The concurrency tests, along with the listener tests, the HTTP listener source and the load tool, have lines that run well past the project's column limit. Some are long single-line calls, some are string concatenations on one line, and some are hand-aligned switch cases and comment columns. The formatter's output disagrees with what is checked in, so any later edit to these files drags in unrelated whitespace churn and makes the formatting check noisy. The files should be brought to the formatter's canonical layout. No test logic, request text or assertion may change.

The concurrency test file builds commands in a few places with expressions wider than the configured line length. One is the `other->Send(u"setvalue", ...)` call inside the async writer lambda. Another is the string that appends pipelined POST requests to `requests`. There is also the `ASSERT_EQ` around `::send` with `MSG_NOSIGNAL`, the `for` loop inside the `count` lambda that tallies "HTTP/1.1 200" occurrences, and the `replies.substr` call that slices each reply body. They all compile and behave correctly. They are simply not what the formatter would produce, so every formatting run rewrites them.

The need is purely one of layout. I will let the formatter's rules decide the breaks and not hand-tune them. The member access on `other` moves to its own continuation line, with `->Send(...)` and `.Value()` hanging under it. The request concatenation goes onto a fresh line after `requests +=`, and the break falls after the `"Content-Length: "` literal. The `for` header splits after the condition, and its single `++n` body drops onto its own line. The `body` initializer moves below `const std::string body =`. I could wrap these by hand to some personal taste, but then the next formatter run would undo it. Matching the tool's output is the only layout that stays put.

The risky spot is the request string. Adjacent string literals concatenate at compile time. `"...urlencoded\r\n"` followed by `"Content-Length: "` must stay two adjacent literals joined before the `+` with `std::to_string(body.size())`. Breaking between them keeps the bytes identical, so the pipelined requests on the wire are unchanged. The loop body likewise must remain exactly `++n` under the same `for`, and the ternary inside `substr` must keep its `next - at - 4` length.

The same pass covers the sibling files, because they fail the same check. In the listener test, the `THttpListener` construction lambda is re-indented, along with the `set_content_provider` callback and a `duration_cast(...).count()` chain in `RawClient`. In the listener source, the `Reason` switch cases go from one line each to the label and its `return` on separate lines, and the trailing comments on the `TConn` members are realigned. In the load tool, the `Send` signature, the `ok` expression and an attribute initializer list are rewrapped. None of these changes tokens.

For verification, the formatter run over these files should report nothing further. The existing tests are the pin: the pipelined-commands test should still count three 200 replies and read back the words in order, and the writer test should still serve the transaction owner. No new test is warranted, since behavior is meant to be byte-for-byte the same.